The client cannot decode the reply of GET "me/today". It needs a model for that reply, so the Today screen can show the day's trips with each trip's items for that day, a "leave by" time when present, and the upcoming days. A missing upcoming list must stay distinct from an empty one.

This header already defines AheadDay, which has a kindSummary() helper and serves as the per-day summary for days ahead. It has nothing for the "me/today" reply as a whole. I am modelling that reply with the same static constexpr wire descriptor built from fields, req and opt that the Json coding header provides. A TodaySection pairs a TripSummary with the vector of TripItem for that trip on that day. To get those types I include the TripItem and TripList model headers; TripSummary probably lives in the TripList header, which still needs a check. The response carries day as a "yyyy-MM-dd" string, the isToday flag, the sections, an optional leaveBy, and upcoming as an optional vector of AheadDay.

I keep upcoming wrapped in std::optional rather than as a plain vector defaulting to empty, because absent and empty mean different things to the caller. Tests should decode a payload where upcoming is missing and check that it comes back as nullopt. They should decode one with "upcoming": [] and check for an engaged but empty vector. They should also confirm that a missing leaveBy decodes cleanly and that a missing required key such as sections fails.